Long reports in the report viewer print and export poorly. When a table runs over a page break, the next page has no column captions or page-header texts, and pages carry no "Page n of m" number. The preview, printing and PDF export should all show the head again on every page and number each page.

Right now ViewReport builds a QTextDocument from RenderHtml and keeps it in doc_. Paint and PrintTo just call doc_->print on whatever printer they get, so Qt's own pagination decides the breaks. It knows nothing about our tables, so it cannot repeat a table's head or draw a page number, and each printer sets the whole document again. PageCount also reads preview_->pageCount(), so it depends on the preview having been rendered. I'll set the report into pages once, in a separate paged object built from the Layout at the preview printer's size. The viewer then holds that object instead of the document. Document() moves out of line and returns its document, or null. PageCount asks the paged object and returns 0 before the first report.

One PaintPages(QPrinter&) serves the preview, real printers and PDF. It scales the stored page size to the target printer and honours a PageRange from fromPage/toPage, clamped to the page count. It returns if the painter doesn't start. A test should build a report of several hundred rows, export it to PDF and check every page for the header text, the "Item  Price" captions and "Page i of n".